The copy task tests repeat the same boilerplate in many places: building a fake behaviour struct just to make one operation fail or answer late, and running a one-item task by hand to collect its single report. Worse, the test that claims no temporary folder survives a failure probably never fails at all. Its "failed upload" copies from a fake drive onto that same drive, which should become a server-side copy, so the upload failure is never hit. I want a real download failure and a real upload failure, each shown to cancel the task, write nothing and leave no temporary folder.

Today `copyOne` in the `CopyTask` fixture builds a `QNCopyTaskItem`, watches it, adds it to a task, runs the task and returns the single report as a `std::tuple<VNErrorPtr, QNDocumentPtr, bool>`. The move tests carry their own `runOne` doing the same thing. `FileInsideOneCapableDriveIsOneServerSideCopy` spells the whole sequence out once more. Every test that shapes the fake handler builds a `QNFakeRemoteHandler::Behaviour`, sets `mode` or `delayMs`, and calls `setBehaviour` over three lines. That is noise, and copies of it drift apart.

The real problem is in `NoTemporaryFolderIsLeftAfterSuccessFailureOrCancel`. It makes uploads fail, then copies `/f.txt` from `fake` to `fake`. The same test file says a file copied inside one capable drive becomes a single `LocalCopy` with no download and no upload. So the "failed" task most likely succeeds, and checking its temp directory proves nothing about cleanup after a failure. The test never checks that the copy reported an error. `FailedDownloadMakesNoUploadAndCancelsTheTask` does cover a download failure, but only that one direction.

I'll merge the two into one test, `FailedTransferCancelsTheTaskWritesNothingAndLeavesNoTemporaryFolder`. A successful copy into a separate `ok` folder comes first and must leave no temp directory. Then I loop over `Op::Download` and `Op::Upload`. Each pass resets behaviours and fails just that operation. The download case copies from the remote fake into local `out`. The upload case copies onto a second fake drive rooted at `other`, so a real download-then-upload happens and the upload is the step that fails. Each pass asserts an error, no document, not cancelled, a cancelled task and a missing temp directory. The download pass also asserts no upload was attempted, which was the point of the old test. Afterwards `out` and `other` must both be empty. That shows a failed transfer writes no partial file on either kind of destination. The cancelled-before-run case stays at the end, and the final check is that the shared temporary root is empty.

For the boilerplate, I'll have `copyOne` forward to a shared `runOne` that returns a `Report`. The move tests already call `runOne`, so it probably belongs in the common fixture, and the copy tests and move tests should use the same one. A `setMode(op, mode, root, delayMs)` helper replaces the behaviour struct at each site. A late answer then reads as `Mode::Answer` with a delay, and a hang as `Mode::NeverAnswer`. The `TaskEngine` tests have the same three-line pattern and should switch too. I considered keeping two separate failure tests, one per direction. The loop keeps every assertion in one place, and the upload case can't quietly turn back into a same-drive copy.

There are a few edge cases. `copyOne` must set `*taskOut` before running, so the caller can inspect `task` even if the run misbehaves. The loop reuses `task`, which is fine because each pass assigns it afresh. Behaviours must be reset before each pass, or the download fault would leak into the upload pass. The fault has to be scoped to the right root (`remote` for download, `other` for upload), so the other side keeps answering normally.

While I'm here, the server-side-copy test can go through `runOne` and check the returned document directly. It can also fold its download and upload counts into one zero check. The updates counter still proves no progress ticks were sent.